Admin requests read the whole reply body into memory with no ceiling, so a server that sends an endless or huge body can make the client grow without limit. Replies should be capped in size, and an oversized one should be handled like a reply whose body was cut short.

Today `admin_request` calls `send_streaming` with a head handler that records the status and a body handler that appends every chunk to `received`, with nothing bounding it. If the transfer fails after the status arrives, it clears `received`. The portal request code has the same pattern. The shared `HttpClient::send` is the natural place for a limit: if it also takes a head handler, callers can still learn the status when the body is refused. The cap can then be enforced once, both from an announced Content-Length (except on HEAD) and while chunks accumulate. That is better than repeating a length check in every caller's body lambda.

In this file I switch to `send(request, on_head)` and move `sent->body` into `received` on success. When the send fails but a status arrived, whether the body was cut or too long, `received` stays empty, so the explicit clear is no longer needed. A comment records that case. A send that fails with no status still reports unreachable. Tests should cover an unannounced body that runs past the limit and an announced length over the cap. Both should give a status with an empty reply, and the mirror's sent-byte count should show the client stopped reading early.